The code is laid out for a narrow line width with `&` and `*` attached to the name (`const path &folder`). Short calls and signatures wrap over two or three lines, which makes the tests and the listing declarations harder to scan. We want one house style across headers, sources and tests. Pointers and references should sit with the type (`const path& folder`), and a wider line limit should let most calls and test expectations stay on one line. Behaviour must not change. This is a layout-only pass, so future changes do not mix the two styles.

Today the listing tests, the operations tests, the headers that declare `file_time_duration` and `list_directory`, and the source that implements the walk all follow the same narrow layout. Every `&` and `*` is written next to the name, as in `const path &key`, `const char *name` and `std::error_code &ec`. Anything a little long gets wrapped. For example, `EXPECT_EQ(as_set(list(list_options::none)), ...)` splits its expected set onto a second line, and the combined `sort_by_*` cases in `SortOrders` each take two lines. So do the three `list_directory` overloads, whose parameters are spread one per line.

Nothing is broken in behaviour. The problem is readability and consistency. The wrapping mostly comes from the line limit, not from any logical grouping. A reader of `SortOrders` has to pair up option lines with their expected-order lines. The style with `&` on the name also clashes with how the types read ("a reference to const path"). I want to switch to type-side alignment and a wider limit in one sweep, not file by file, so no file is left in the old style.

I will do this with the formatter, not by hand. The style settings probably need updating first, and then the formatter runs over every file. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Running the tool keeps the choice about where to break long lines consistent. It also means I make no judgement calls that could slip in a real change. I will not rename anything or touch logic in the same pass, so the change stays purely about whitespace and line breaks and is easy to review.

Some constructs still break even at the wider limit, and I should expect that rather than fight it. The first `list_directory` overload keeps `iteration_options` on its own line, because all five parameters cannot fit. The `fs::last_write_time` call inside the `SortOrders` helper still drops `ec);` onto a continuation line. In the source, `sort_by` now breaks right after `std::sort(`, with the whole lambda on one line. In `NamesThePathCannotHoldDoNotStopTheListing`, the combined `recursive | include_hidden | sort_by_size` entry still wraps. All of these are formatter output, and I will leave them as they come.

Beyond the tests, the same pass has to cover the public headers, including `operator|`, the `list_directory` and `sort_directory_entries` declarations, and the `file_time` aliases. It also has to cover the implementation, including `entry_key`, `keep_entry` and `sort_by`. Other files in the project probably need the same treatment so the tree is uniform. I still need to check whether any build or CI step checks formatting, because it would have to agree with the new settings.

No test needs adding or changing in meaning. The proof is that every existing case is untouched in what it asserts. That covers `KindAndHiddenFilters`, `LinkLoopsEndInsteadOfRecursingForever`, `FilterSeesTheCanonicalKey`, the sort-order table with its "lowest order bit wins" rows, and the operations tests on status, file size, whole-second write times and hard links. All of them should still build and pass as before. Comparing the two versions with whitespace ignored should show only moved line breaks and the `&`/`*` placement.